The line reader calls POSIX directly today: it uses open, read, fstat, close and STDIN_FILENO on a raw int descriptor. Because of that it does not build on Windows. The rest of the project is moving off POSIX-only calls, and this reader should work on every platform. Behaviour must stay the same everywhere. Files are read byte for byte as they are on disk. No text mode may drop the CR of a CR LF or treat byte 0x1A as the end of the file. Read errors still raise IOError, standard input is never closed, and whole-file reads still reserve space up front.

At present InputFile holds an int fileHandle_ and a bool ownsHandle_. The name constructor calls ::open with O_RDONLY | O_CLOEXEC and throws err::IOError on failure. If the first fillBuffer throws, it closes the descriptor by hand in a catch block. The stdin constructor borrows STDIN_FILENO without owning it, and the destructor closes the descriptor only when ownsHandle_ is set. fillBuffer loops on ::read and retries on EINTR. readRest calls fstat and, for a regular file with a positive size, reserves that many bytes. Every one of these calls ties the class to POSIX.

I want a small platform-dependent handle type, sys_dep::InputHandle, that owns the OS resource and offers four things. It opens a file and returns an optional, or it hands out standard input. Its read returns a signed count, negative on error. Its regularFileSize returns an optional. Each platform's version deals with its own quirks: retrying on EINTR, opening in binary mode, and not closing stdin. The reader then stays platform-neutral. I could put #ifdef blocks inside InputFile instead, but that would mix the two APIs into the buffering logic. It would also leave the manual ownership flag and the catch-and-close in place. With a member that cleans itself up, the destructor can be defaulted. If fillBuffer throws in the constructor, the handle_ member, already built, is destroyed during unwinding, so the try/catch goes away. A small helper, opened, turns a failed open into IOError(name) inside the member initializer. handle_ is declared after fileName_ and before bufferSize_, so it is initialized in that order. That is fine, because buffer_ does not depend on it.

Two edge cases matter. First, the read loop must still tell an error apart from end of input. A negative return throws, zero sets endOfInput_, and short reads keep looping, so the handle itself has to absorb EINTR. Second, readRest should reserve only when the size is known and above zero. Pipes and directories give no size, and a directory must still end up as an IOError, not as an empty file. The header needs to include the new handle header and replace the two descriptor fields. Its comment should also state that bytes come through as they are on disk on every platform.

The existing test redirects stdin using dup, dup2, open and fcntl. That test cannot be ported, so I will drop it. Its place goes to a test that pins down the cross-platform promise. A file containing CR LF pairs and 0x1A bytes must come back unchanged from readRest. readLine must split it on the line ends while keeping each 0x1A as an ordinary character. I will use small buffer sizes of 3 and 4 so that the input spans several blocks.